Searching CP932 text with the AVX2 scanner gets slow when a token starts with an ASCII byte that can also be the second byte of a double-byte character, such as a Latin letter or '@'. In Japanese-heavy dictionaries such hits often follow a byte of 0x80 or more, and each one is checked on its own to see whether it starts a character. When a 64-byte block holds several such hits, that cost adds up. These searches should be faster, and the set of matches must stay exactly the same, including at block edges and the start of the text.

Today `MakePlan` gives a token one of two start checks. `None` applies when its first byte can never be a trail byte. `AfterHighByte` applies when it can. In `CheckHits`, every hit of an `AfterHighByte` token that follows a byte of 0x80 or more goes through `detail::BeginsChar`, one at a time. `AfterHighBytes` only narrows which hits get that look back; it does not settle them. For a token starting with a high byte that is reasonable. For an ASCII head in 0x40–0x7E the cost is needless, because the answer can be read from the block itself.

An ASCII byte can never be a lead byte. Take the run of lead bytes (0x81–0x9F, 0xE0–0xFC) that comes just before it. The byte before that run is not a lead byte, so a character ends there and the run's first byte begins a character. Lead bytes are also valid trail bytes, so the run pairs up from its start. If the run's length is odd, its last lead byte takes the ASCII byte as its second byte. If the length is even, or the preceding high byte is not a lead byte (0x80, halfwidth katakana, 0xFD and above), the ASCII byte begins a character. That gives a branch-free mask. I take the lead-byte bits from two vector loads, find run starts as `lead & ~(lead << 1 | carried)`, and split them into even and odd starts. Adding a start bit to `lead` carries through the run and lands on the byte after it. An even start with an odd end, or the reverse, marks an odd run. So the ASCII case becomes a new `AfterRun` check, and the old per-hit path stays, as `LookBack`, for heads of 0x80 or more. The bit trick says nothing about those.

The mask is not free: two loads, the lead classification, and a walk back through `m_text` to find where a run entering the block began. So I use it only when at least two hits are doubtful. A single doubtful hit still gets one `BeginsChar` look back, which is cheaper. To avoid rebuilding masks for every token of a chain, I replace `AfterHighBytes` with a `Chunk` object. It computes `afterHigh` and `afterOddRun` lazily and caches them for the whole 64-byte block, so `ScanAvx2` passes the same `Chunk` to every `CheckHits` call.

The edge cases are at the block's start. A run can reach bit 0 from earlier text; then `carried` is set and bit 0 is not a run start, even if it is a lead byte. A run can also end exactly at `base - 1`. In that case the carried bit, added at bit 0 where `lead` is clear, marks bit 0 as the byte after the run, which is right. The run's parity is taken from the absolute `runStart`, while `kEvenBits` is indexed by bit. That only agrees if `base` is even, probably always a multiple of 64 here, which I still need to confirm in the scan loop. A run spilling past bit 63 drops its carry, but no hit there belongs to this block. The walk back stops at index 0, so a run at the very start of the text counts from 0. The mask path does not touch `known`; I need to check that `BeginsChar` does not depend on it being updated for hits it never sees.

Nothing outside this file needs to change for this. `CheckHits` and the two call sites in `ScanAvx2` just take the `Chunk` by reference instead of the functor.

Tests should compare the AVX2 scan with the portable path on tokens starting with '@' or a letter. The text should put those bytes after odd and even runs of lead bytes, after halfwidth katakana and after 0x80. Each block needs both a single doubtful hit and several, so that both paths run. There should be runs that cross a 64-byte boundary, runs that end right at `base - 1`, runs that begin at offset 0 of the text, and multi-token chains where a later token reuses the cached masks.